The remote transfer test covers a big file in a nested directory, an executable script, a file present on both sides, and a file full of zeros. It does not cover an empty file or a file whose name is not valid text, such as one containing a newline and a byte like 0xff. Both are easy to get wrong when names and contents pass through a remote end. They should copy and move in either direction like any other file, land with the right contents and leave nothing behind, and the test should prove that.

The test RemoteTransfer.CopiesAndMovesInEitherDirectionWithRightsAndTimes loops over cases where the source, the target or both are on the far end, with and without move. For each case it writes a set of files and builds a CompareEntry for each one. It calls RunTransfer and then checks result.copiedNames, the contents, modes and times of the copied files, whether the source files still exist, and that the target holds only the expected entries, so no temporary is left behind.

Two shapes of input are not exercised. The first is a zero-length file. A transfer that streams data in chunks, or that treats the zeros file as a hole, can stumble on an empty source: it might write nothing, fail to create the target, or leave a temporary when there is no data to commit. The second is a name that is not text. A name with an embedded newline and a 0xff byte would break any protocol with the far end that splits on lines or assumes UTF-8, and it would also break any quoting done for a shell on that end. I want both to pass in all four directions, copy and move.

I am adding these to the existing test and not writing a new one. The loop already covers every combination of near and far ends and already checks for stray temporaries, and these files should behave like the others. I name the odd file "odd\n\xff" so it carries both the newline and the invalid byte in one file. I keep the name in a single std::string variable, because it is used in the entry, in the expected names, in the reads and in the directory listing.

The expected copiedNames list keeps the order in which the entries are passed, with "empty" and then odd appended after "zeros". For a move, both.txt is still absent from the list. The expected listing of the target from Everything is sorted, so "empty" and odd have to go where the sort puts them. Both begin with lowercase letters that sort before "run.sh", and "empty" sorts before "odd...". So the order is "both.txt", "empty", odd, "run.sh" and so on. If Everything sorts differently, I will have to adjust this, so the listing order needs a check.

For the assertions, the empty file must read back as "" and the odd file as "odd". For the odd name I also check that the source still exists only when the case is not a move. This confirms that the unlink on the source side handles the odd name as well as the copy does. I am not adding a separate existence check for the empty source file. The listing of the target, though, pins that neither new file leaves a temporary behind.

If the transfer code mishandles either file, the fix goes in the remote path. That is probably in how names are framed when they are sent and in how a zero-byte body is committed. I need to check that code, but the test comes first, so that it shows which case fails.